The terminal emulator's command lists and their parameters are plain containers today. They cannot be copied as a whole, a bad index does not raise the usual list error, and the filer cannot see the command or its parameters as properties. They should behave like the framework's other collections. Assigning a list should copy every command along with its own parameters, an out-of-range index should raise EListError, and each command's Command and Params, and each parameter's Name and Value, should be published. Integer and colour parameters should also accept decimal only: hexadecimal forms such as "$10" or "0x10" should give the default.

Right now TVxEmuCommandParams and TVxEmuCommandList are TPersistent subclasses. Each keeps its items in a vector of unique_ptr. Add pushes a new item, Items goes through vector::at, and FindName and Find index FItems directly. Nothing overrides Assign, so copying a list is not possible. A bad index throws whatever at throws, not the EListError the framework's collections raise. Nothing is published, so the filer has no view into a stored command list. GetIntegerValue uses StrToIntDef, which probably also accepts the run time's hexadecimal forms. That means "$10" turns into 16 when the documented contract is decimal integers only.

The framework already has TCollection and TCollectionItem, which provide indexing, bounds checking and Assign. I'll base both lists and both item types on them instead of adding bounds checks and a copy routine to the vectors by hand. The header wraps Items and Add so they return the concrete item type through a static_cast. In the source, FindName and Find go through Items(i) instead of FItems. AddCommand calls the collection's Add and sets Command on the item it gets back. Each item gets an Assign override. A parameter item copies Name and Value. A command item copies Command and then assigns its FParams from the other item's parameters, so a copied list owns its own parameters and shares none. For any other source type, both overrides fall back to TCollectionItem::Assign.

The parameters inside a command item are a member collection owned by that item, constructed as FParams(this). The item therefore needs a const Params() accessor and a SetParams that assigns instead of replacing the member. The published Params property returns the object through a const_cast in its getter, and its setter calls SetParams. Command and Name/Value are published as fields. All of this goes into a new PublishVXTrmCmd, which the communications unit initializer must call ahead of PublishVXTrmEmu.

For the numbers, I'll write a small helper that skips leading blanks, allows one optional sign and then requires only decimal digits to the end. Only after that check does it hand the string to TryStrToInt, which still catches overflow. Anything that fails the check gives the default. So "", "-", "1 2", "$10", "0x10" and "0X10" all fall back, and "+7" and "-12" parse. GetTColorValue is documented as reading the value as an integer, so I expect it to pick up the same rule. I need to confirm that it calls GetIntegerValue. The header comment should be updated to say that hexadecimal gives the default.

There are edge cases to check. Trailing blanks fail, because the digit check runs to the end of the string. An all-blank string fails. A value too large for int, such as "99999999999", still gives the default because TryStrToInt rejects it. A command that receives "$10" as a count should act on its default, for example a cursor position that stays at row 1, column 1.

The tests should check these cases:
- the decimal-only table for both the integer and the colour getters
- an item's Collection and Index, and that a parameter item's Collection is its command's parameters
- the published property kinds and values, including setting Value through its property
- that Assign replaces existing contents, copies every parameter, and leaves the copy unchanged when the original is edited afterwards
- that indices -1 and Count raise EListError with the framework's out-of-bounds message